Every commit of history rows also rewrites every dirty cache row, so cache pages get written again on each commit interval even though the options promise cache rows only "at most" a cache interval after their record changed. That is needless write load on the database. Cache rows should be written only once their own interval has run out, or when the runtime stops or syncs, while history keeps its shorter commit cadence. Since restored cache records matter only until the first cycle completes, the default cache interval can also be longer.

Right now `Commit` fills `batch.cache` with every dirty entry of `cache_` no matter what triggered it. A deadline reached because history rows have waited `commit_interval` therefore also carries the cache, and a success clears all dirty flags and resets both `waiting_since_` and `cache_dirty_since_`. The cache interval ends up mattering only when no history is waiting, which defeats its purpose.

I want `Commit` to decide up front whether cache rows belong in this batch: yes when the caller asks for everything, which `OnSync` will do, or when `cache_dirty_since_` is set and `now` has reached it plus `cache_interval`. `OnEvent` and `OnDeadline` pass false. Dirty flags and `cache_dirty_since_` may then be reset only when the cache went along; otherwise a history-only commit or an empty batch would silently forget pending cache rows. The failure path needs care too: the old code set `cache_dirty_since_ = now`, which under the new rule would postpone the retry by a whole cache interval. Setting it to `now - cache_interval + commit_interval` makes the cache retry come due a commit interval from now, matching the history retry, probably via `NextDeadline`'s `after()` arithmetic. If the cache was not included, I leave its timestamp alone. The options comment should drop "with any commit before that", and I'll raise the default `cache_interval` to 300000 ms.

A test should have the deadline commit history with the cache interval set long, check the cache row is still absent from the store, then flush and see it written.